When the loop or face checks in the trimming tools fail, the trace entry they leave carries the right code from the trim layer but no text. A caller cannot tell which defect was found. Each failure should say in words what is wrong with the loop or face.

In CheckLoop, each joint of a loop is tested twice. First, the end of one UV curve and the start of the next are evaluated on the surface, and a fault is raised when their distance g exceeds both 2 × gapTolerance and 3 × tolerance. Second, IsUVSegmentLocal is asked whether the step between them stays local. Both failures go through ZV_RTR_REPORT(ZV_FAIL), which records the code with an empty message. The existing sphere-seam test even expects "" as the text. I want each report to say whether the joint leaves a gap in space or jumps across the surface. So I call qkos_ErrorMessage directly with ZV_RUVO_TRIM and __LINE__.

Control flow stays the same. The gap case still continues to the next joint, the jump case just records, and the function still returns ZV_OK. That is how the gaping-loop face test still gets 1000 back. CheckFace gets the same treatment for a face without loops and for wrongly oriented loops. Tests should match the exact message text, not just the code and layer.